When the TIFF writer sets a tag whose values are integers, a value that does not fit the field's storage size or signedness is currently converted anyway. Examples are a negative number in an unsigned field, a value too large for the field's byte width, or NaN. The result is undefined and the file can carry a wrong tag value. Such a tag should be refused, and the refusal reported the same way as any other failed tag.

In SetTag, each value is read as a double through Value(t, i) and packed into a buffer whose per-element width is `store` bytes. Raw single-byte types are copied straight from t.value. Everything else is cast to the integer type that matches `store`. For a double outside that type's range, the cast is undefined behaviour, and NaN is undefined too. That is where corrupt or meaningless tag values come from. I want a range check before packing.

I'll add a helper, FitsInteger(v, store, sign). It rejects NaN by testing v == v. It computes the bounds with std::ldexp, which is why <cmath> is needed. A signed field accepts values from -2^(bits-1) up to but not including 2^(bits-1). An unsigned field accepts values from 0 up to but not including 2^bits. The upper bound is half-open, which handles 64-bit stores: 2^64 is exactly representable as a double, while UINT64_MAX is not. Widths above 64 bits or at zero are refused.

The check is skipped for raw bytes, which need no conversion, and for real types, where floats carry non-integers legitimately. On failure SetTag returns false, the same path as its other errors. Clamping would silently change the tag, which is worse than refusing it.

Tests should cover these cases:
- -1 in a SHORT is refused.
- 65536 in a SHORT is refused.
- 65535 in a SHORT is accepted.
- -32768 in an SSHORT is accepted.
- NaN in a LONG is refused.